The type that holds a live query result from esegui is named as if it were only a read, but it wraps any statement, including pragmas such as quick_check, and it keeps the archive open while alive. It needs a name that says this. Behaviour must stay exactly the same.

In totali_articolo the netto total comes from a select on the movements table plus the limiti clause. The result is held in a dati::Lettura, stepped with next(), and read with value(0). The same type appears all over the code base: login hashing, archive opening, the quick_check pragma, test helpers, and more. The comment in principale::scarica calls it a statement that would keep the archive open. So "Lettura" misnames it. I am going to rename it dati::Istruzione rather than add a second, write-specific type, because the object is the same in every case: a prepared statement whose lifetime matters.

This is a pure rename. esegui keeps its signature, and q.next(), q.value(), q.riga() and q.colonne() keep their meaning. Every declaration site has to change together, including the callers in the test files. Where the longer name pushes a line past the column limit, I reflow it, as here. I still need to check whether to keep the old name as a temporary alias. For tests, the existing ones should pass untouched, especially chiusura_con_una_lettura_in_vita, which checks that the WAL file still exists while a statement is alive.